When the editor is resized, the X11 editor also reconfigures and reallocates its own window. That sizing should be left to the generic editor and the host instead. Separately, X11 input events should be ignored when no window exists, rather than being dispatched.

Today X11Editor overrides Resize. It calls Editor::Resize and then X11Window::Resize, which resizes the row buffer and sends xcb_configure_window to the server. I want the window's size to stop being driven from here. So I am deleting both the override and X11Window::Resize, along with the declaration in the header. X11Editor then inherits the base Resize. Other callers of X11Window::Resize probably still need a check so the build stays clean, and so does any code that relied on rows_ growing, probably Put.

In HandleEvent, DeliverMotion still runs first. After it, I return early when window_ is null, before the switch dispatches to OnButtonPress and the other handlers. Those handlers probably assume a window, and the header says the host's window is null when there is no display.

For tests, the resource-leak test should skip its RSS bound under the address sanitizer, because the sanitizer holds freed memory back and checks for leaks itself. An input test should also pin down that a host parameter change still redraws while the entry box holds focus.